A moving line on the board, such as the wind arrow that follows the ticker, is redrawn from scratch with antialiasing on every frame, even though all it does is shift by whole pixels. This costs CPU on every tick while the board idles, and the board is meant to sit on screen for long stretches. A line that only moves should look exactly the same wherever it lands and should cost little to repaint. A change of colour or pen width must still show at once.

Today FormLine::paintEvent opens a QPainter on the widget, turns on antialiasing, sets a round-capped pen of m_color and m_penWidth, and draws the line between m_x1,m_y1 and m_x2,m_y2. Those ends are converted with twipsToPixels and made relative to pos(). Every repaint pays for a full antialiased stroke. When the line slides by whole pixels, its ends relative to the widget stay the same, so it draws the same pixels each time. Rounding the two ends separately can change the shape a little, so a moving line probably has only a few distinct shapes.

My plan is to compute the ends once as a QLine in the widget's own pixels and keep a small ring of pictures in the header. Each picture holds the ends it was drawn for and an ARGB32 premultiplied QImage. A picture is reused only if its ends match, it is not null, its devicePixelRatio equals devicePixelRatioF(), and its deviceIndependentSize equals the widget size. That covers screen-scale changes and resizes from a new pen width. On a miss I overwrite the next slot in turn, fill it with transparent, draw the stroke into it, and then blit it with drawImage. I keep a few pictures rather than one because the rounding can flip between shapes from frame to frame, and a single slot would keep redrawing. A pixmap cache keyed on the ends would also work, but a fixed array is simpler and bounded. setColor and setPenWidth must clear the pictures, or a stale stroke would show.

The test puts a red FormLine with a 3-pixel pen on a black area. It grabs the region, moves the line 37 whole pixels, and checks the image is identical, then moves it back. It then checks that green shows after setColor and that a 1-pixel pen lights fewer than half as many pixels. Separately, the map label needs autoFillBackground, so that a transparent picture over it does not make the parents repaint.